After a CEP time-out, a packet that is decoded late but ended on the stream before the time-out still counts as a packet. That happens with an FSK response that is still being decoded while the time-out fires. It restarts the packet flow, so Digital Pings are no longer reported, and about 3.5 s of stream later a second, false CEP time-out is raised. Such late packets should leave the time-out in force. Only a packet that ended after the time-out should restart the flow.

Today `lastPacketMs` holds the stream time in milliseconds of the last packet, and 0 means no packet is flowing. `NotePacket` only ever moves the value forward. When `RunFskPass` sees the stream more than `kCepTimeoutMs` past the last packet, it exchanges the value to 0, resets the hub and raises the time-out. After that, any `NotePacket` call moves the value from 0 to the packet's time, however old that packet is. The time-out leaves nothing behind to compare against, so a response from before it looks like new traffic. Ping gating then stops, and the later check fires a second time-out.

I want to keep one atomic value rather than add a second shared field, since a second field would need its own ordering with the ASK loop. So after a time-out I store minus the stream time of the time-out. That still reads as "no packet flowing" when the value is 0 or below, so both ping checks become `<= 0`. The time-out check already requires `last > 0`, so a negative value can never fire it again.

`NotePacket` becomes a CAS loop with three exits. It returns if the value is positive and the new time is not later. It also returns if the value is negative and the packet ended at or before the time-out moment. Otherwise it stores the new time. A packet at 0 ms still counts as 1, and a packet ending exactly at the time-out does not restart the flow. The header comments need to describe the three states. The tests should expect -13501 after the time-out at 13501, check that a packet at 5 s leaves -9000 in place, and check that one at 9.2 s sets 9200.